The stone colour names are chosen by matching a stone's colour against a list of named colours. The first fifteen of those are a hand-typed copy of the classic palette, which the game settings already define. If the palette is ever changed, the names will quietly drift from the colours players actually see. The naming should follow the classic palette directly, with white, black, brown and pink still available as extra names.

Today StoneColorName converts the wanted colour to Lab. It walks kNamedColors, a 19-entry array, and keeps the entry with the smallest DeltaE76 distance. The strict less-than means that on a tie the earliest entry wins. The index it finds is offset from kFirstColorName to pick the string. The first fifteen entries repeat the classic palette, and the last four are white, black, brown and pink. That repetition is the problem: nothing ties the copy to kClassicPalette, so an edit to one leaves the other stale. The string ids are probably laid out in the same order.

I could keep a single array and add a static_assert comparing its head to the palette. That still keeps two lists to maintain. Building a constexpr concatenation is heavier than this needs. Instead I'll include config/game_settings.h and keep only the four extra colours locally. A small NamedColor(i) will index into kClassicPalette first and then into the extras, and the loop will run to the combined count. The search order stays the same, so ties still resolve the same way.

If the palette's size ever changes, the string table's run of colour names after kFirstColorName also has to change. That needs checking by hand or with an assert.

A test should check that every classic palette colour names to its own entry. It should also check that white, black, brown and pink still map to their names, and that a colour between two entries picks the nearer one.